The runner's tests do not yet check that a child process gets the environment, working folder and separately named program the caller sets. A test should confirm these: a variable set reaches the child, a variable that is absent stays unset, the child starts in the chosen folder, and the program path given apart from the arguments is used as is.

Today the Redirect tests cover the arguments reaching the child and priority classes, but nothing checks Environment, Directory or SetApplicationName. To observe these from inside the child, the helper program needs two more commands: "env NAME" prints the variable or "<unset>", and "cwd" prints getcwd. With those, one test can set Environment to just QV_PROBE, point Directory at a temp folder, name the program through SetApplicationName and pass only the arguments to SetCommandLine.

The test pins down three outputs. QV_PROBE arrives with its blank kept. HOME reads "<unset>", which shows the given list replaces the inherited environment instead of being merged into it. The cwd equals the folder. I compare against std::filesystem::canonical of the temp path, because the temp path may go through a symlink that getcwd resolves. I also check that FullCommandLine joins the program and the arguments with one space and no quoting. That matches the comment that a blank in the application name needs no quotes.